The Win32 main window source has untidy includes: the standard headers are out of alphabetical order, and there are headers it probably no longer uses, plus stray blank lines. The Qt window source has the same problems. Both should be cleaned up without changing behavior, for easier reading and review.

In the Win32 window file, the standard library block lists cstring after thread, so it is not sorted. It also includes cstdlib and "text/charset.h", which I believe nothing in the file still uses. After kBaseDpi there is a run of empty lines before the DPI lookup comment. I plan to sort the block alphabetically, drop those two includes and collapse the blank lines to one. The Qt window file gets the same treatment: sort the Qt headers and std headers, drop QProcess, separate the two groups with a blank line, and remove a doubled blank line after QtMainWindow::event.

I am removing headers rather than leaving them because unused includes hide real dependencies. The risk is that something still relies on them transitively, for example std::getenv or a charset helper. I still need to grep for those symbols. No test is needed beyond a clean build on both Windows and Qt, because behavior does not change.